When a conversion processes several files at once, each JPEG XL, HEIF and AVIF encode still starts one worker thread per core. The files oversubscribe the machine instead of sharing it. The JPEG XL handler should respect a shared per-codec thread limit while keeping the library default when no limit is set.

Right now makeRunner always creates the libjxl thread parallel runner with JxlThreadParallelRunnerDefaultNumWorkerThreads(), which is one worker per core. When a batch conversion runs several files in parallel, every JXL encode or decode spins up a full pool of its own. The total thread count then multiplies with the number of concurrent files. I'm putting a process-wide limit in a small header shared by all codecs. The batch layer sets it and each handler reads it, so the handler's interface doesn't have to change. The HEIF handler maps the same limit onto "threads" for aom and "x265:pools" for x265.

In makeRunner I read codecThreadCount(). If it is positive I pass it as size_t. Otherwise I fall back to the library default, because zero means "no limit". The setter already clamps negative values to zero. The value is read each time a runner is made, so a change between files takes effect for the next file. Whatever code runs files concurrently still has to call setCodecThreadCount, and that caller needs checking. A test should pin two things: with no limit set, the runner uses the default count, and with a limit of N, JxlThreadParallelRunnerCreate gets N workers.